The code that works with folded exponents keeps reaching into the storage encoding directly. It writes `folded / 2` wherever it needs the size of an exponent, in the denominator check, the term tables of the fast search, the log scale, and the printing of fractions. This is easy to get wrong and hard to read next to the named helpers that already exist for decoding and for telling denominator slots apart. I want one named way to get an exponent's magnitude from its folded value, used everywhere. Output and behaviour must stay exactly the same.

The declarations in the search header are also wrapped inconsistently, and the formatter would reflow them. I want them laid out the way the formatter now produces.

Exponents are stored folded: 2e for e ≥ 0 and 1 − 2e for e < 0. The header already names the two views of that encoding the code needs. `decode_exponent` turns a folded value back into a signed exponent, and `is_denominator_slot` says whether it is odd. The third view, the absolute value of the exponent, has no name. So `denominator_within_max_quotient`, `build_outer`'s den_term table, `log_scale` and `print_side` each spell it as an integer division by two. That works because both branches of the encoding put |e| in folded / 2: 2e/2 is e, and (1 + 2|e|)/2 truncates to |e|. Still, a reader has to redo that arithmetic at every site to see that the expression means "magnitude" and not "half of something".

I'll add `exponent_magnitude(int folded)` beside the other two helpers in the header, returning folded / 2. Then I'll route the four call sites through it. I keep it as an inline one-liner, like its neighbours, so there is no cost in the hot loops of the fast search. An alternative is to write `std::abs(decode_exponent(v))` at each site. That would give the same numbers for valid folded values, but it adds a branch and a library call to the term-table build, and it hides the fact that the magnitude falls straight out of the encoding. A plain named division is cheaper and says what it means.

The edge cases sit in the folded values 0 and 1. Folded 0 is e = 0, and folded 1 is the "negative zero" that marks a vector the search skips. Both give magnitude 0 under the division, the same as now. In `print_side` that keeps the `magnitude < 1` skip doing what it does today. In the den_term table a negative zero still contributes 0, since 0 times the log is 0. Folded values are never negative, so truncation toward zero raises no sign question. In `log_scale`, `top_value(limit) / 2 + 1` becomes `exponent_magnitude(top_value(limit)) + 1`. I'll keep the parentheses so the +1 still applies after the magnitude, not inside it.

While I am in the header, the formatter wants the longer column limit. So the wrapped declarations of `run_search`, `run_reference_search`, `run_single_factor_search`, `continue_reference_search`, `denominator_within_max_quotient` and `solved_last_slot` get reflowed, and `decode_exponent` collapses to one line. The matching definitions in the source files should be reflowed the same way. Comment alignment in `OuterSlots` and `RowWalk`, the `may_accept` expression, the `RowWalk` brace initializer in `run_search` and the include order in the reference-search file also change only in layout. None of this touches behaviour, but I'll review it separately so it doesn't hide the semantic edits.

The fast search must match the reference loop byte for byte. The test that compares their output on a range of configurations is the main guard here, and it should pass unchanged. A small direct check of the new helper is also worth having: folded 0 gives 0, folded 1 gives 0, fold_exponent(3) and fold_exponent(-3) both give 3. It should also hold that `exponent_magnitude(fold_exponent(e))` equals |e| over a span of e. That pins the encoding contract so a later change to the folding can't quietly break the magnitude.